The JSON string writers for records written straight as text (`append_string` and `append_ascii_string`) only accept text that is already valid UTF-8. Callers have to clean raw bytes with `lossy_utf8` first, which costs a second pass and a copy. If they forget, `append_string` copies the bad bytes straight into the output, so the JSON is not valid. Both writers should accept any bytes and replace invalid ones exactly as `lossy_utf8` does, in the same pass. The output must still match `dump` of the cleaned text, and non-ASCII text must stay fast.

Today `append_escaped` checks eight bytes at a time with `may_need_escape`. That check only looks for control characters, '"' and '\\'. In the non-ASCII mode, `kHighBits` is zero, so a word holding bytes from 0x80 up is skipped whole. Those bytes are then copied through unchecked. In the ASCII mode, high bytes drop to the byte loop and go through `next_code_point`, which already gives U+FFFD for invalid bytes. So the plain writer is the one that trusts its input. That is why the header names the parameter `valid` and callers clean the text first.

To replace in one pass, every byte from 0x80 up needs a look in both modes. A valid sequence can be skipped by its length, and an invalid one is replaced by U+FFFD over the length of its maximal invalid subpart, as `lossy_utf8` does. The helper that finds both lengths is `seq_len`, which sits in the utf8 code's anonymous namespace. I'll make it public as `util::utf8_sequence` so the writer makes the same choices as `append_lossy_utf8`. Rewriting that logic in the writer would risk the two drifting apart.

The catch is speed. If high bytes count as hits, an eight-byte yes/no check falls back to byte-by-byte for the whole word whenever it holds any non-ASCII byte, which is constant in CJK text. So I want the scan to say where the first interesting byte is, not just whether there is one. `first_look` loads sixteen bytes as a GCC/Clang vector. One unsigned compare catches both control bytes and high bytes, since (c - 0x20) mod 256 is 0x60 or more exactly then. It ORs in the '"' and '\\' tests. Then it finds the first hit by counting zero bits in the two 64-bit halves, from the low end or the high end depending on `std::endian::native`. The loop then jumps straight to that byte. 0x7F still falls below the threshold and passes, as `dump` leaves it. The vector attribute ties this to GCC or Clang; that probably matches the build, but it needs a check.

Edge cases: a sequence can cross a window edge. `utf8_sequence` works on the whole view, so that is fine, and after it `i` may sit at any offset, which the loop allows. Fewer than sixteen bytes left go byte by byte. A cut sequence at the very end must come out as U+FFFD. In ASCII mode a replacement is written as \ufffd; in plain mode it is written as the bytes EF BF BD. Surrogate encodings such as ED A0 80 must be rejected. For control characters I still flush the pending run before writing the escape, now counting from `i - 1` after the increment.

Other changes go with this. The header comments and parameter names for both writers move from `valid` to `text` and describe the replacement. `trim_end_utf8` probably also gets raw bytes once callers stop cleaning first. Right now it walks back over continuation bytes and decodes, so a white-space character with a stray continuation byte after it (E2 80 80 80) could read as white space whole. It should only treat a tail as a code point when a valid sequence of at most four bytes ends exactly at the end. The pump tests should show that trailing invalid bytes survive as U+FFFD.

Tests should place each mark at every offset of a text three windows long, so edge-crossing cases are covered. Marks: '"', '\\', control bytes, 0x7F, two-, three- and four-byte characters, a stray 0xFF, cut sequences, a surrogate, and a stray continuation after a valid character. Each output should equal `dump` of `lossy_utf8` of the text. `trim_end_utf8` of bad bytes should decode to `trim_end` of the decoded text.